Case-insensitive keys and words currently rely on a built-in lower-casing that only handles Latin, Greek and Cyrillic. Every host, including the Qt host platform, should supply the platform's full Unicode lower-casing so that comparisons behave correctly for any language.

LowerCase in the Unicode header now works through a pluggable text-case service. The agent installs it in its constructor from Platform::textCase and restores the previous one in its destructor. With nothing installed, it falls back to lower-casing ASCII letters only. The Platform struct has gained a const ITextCase pointer, and the desktop test platform already fills it from a QtTextCase member. The Qt HostPlatform still leaves it null. Under this host, the agent would silently lower-case ASCII only, which is worse than the old Latin/Greek/Cyrillic table.

So I am giving HostPlatform::Parts a QtTextCase member next to the other Qt services and pointing m_platform.textCase at it. Parts lives behind m_parts for the whole life of HostPlatform, so the pointer stays valid as long as m_platform does. An agent built on it should outlive neither. A test should check that, under HostPlatform, LowerCase turns non-ASCII text such as accented or Cyrillic letters to lower case, and that CurrentTextCase is the previous value again once the agent is gone.